The Windows file-open code keeps its mode rules to itself: which access bits are invalid, how share bits map to sharing flags, and how a failed handle records the last error. Other Windows code that opens files, probably the new output-file creation used by extraction, needs exactly the same rules. I want one shared definition so the two paths cannot drift, with FileOpen's behaviour unchanged.

Today FileOpen rejects a mode with ErrorInvalidParameter and returns InvalidFileHandle when its access bits (mask 0x03) equal 0x03, or when its share bits (mask 0xF0) exceed fmShareDenyNone. Two tables turn the mode into CreateFile arguments. AccessRights is indexed by the low two bits and gives read, write, or both. ShareRights is indexed by bits 4 to 7: compatibility and exclusive share nothing, deny write allows others to read, deny read allows others to write, and deny none allows both. A file-local FromHandle records the last error and returns InvalidFileHandle when CreateFile gives INVALID_HANDLE_VALUE. All of this sits in an anonymous namespace, so any other caller would have to copy it.

I will move the masks, both tables, FromHandle and a single mode-validity check into a small win32 header. FileOpen will then pull them in with using-declarations and call that check. AsHandle stays local because only this file needs it. The check must keep the present rule exactly: access 3 is invalid, and share values above deny-none are invalid. The extraction output path will probably use these same pieces; that caller still needs a look. Tests should confirm that both invalid forms still set ErrorInvalidParameter, that each valid access and share value maps to the same rights as before, and that a failed open still records the last error.